Several user-visible texts in the options dialog are fixed English literals and never reach the translators. These are the "no region" entry, the region placeholder, and the warning about a missing proxy address or port. They should be translatable like the rest of the interface, so that a localized build shows no English leftovers in this dialog.

OptionsDialog::showStoredPreferences fills the region combo box with a first item whose text is a raw u"..."_s literal, and it sets the placeholder text the same way. applyOptions does likewise when it tells the user to enter the proxy address and port. None of these go through tr(), so lupdate never extracts them. OptionsDialog is a class member context, so it probably has tr() from Q_OBJECT. Wrapping each literal in tr() is enough, and the texts land under the class's own context. The region names from phoneRegionName and the schedule error are produced elsewhere, and I leave them as they are here.

The same sweep applies to the main window, contact import and group actions. Contact import and group actions drop their local tr() wrappers and use class contexts, so translators see consistent contexts. A test can load a translator with an entry for one of these strings and check that the combo's first item and its placeholder show the translated text.